When a statement file has broken lines, the import window shows no sign of it. A CSV line with an unterminated quote swallows the values after it. A QIF record missing its closing "^" runs into the next record, or is lost at the end of the file. The list then shows odd or merged transactions, and nothing warns the user before they proceed. The window should say how many lines were malformed, below the list, so the user checks the values before storing them. The notice should clear when a sound file is loaded. The existing red tip text should also stay readable under a dark theme.

Today LoadStatementFile calls ReadStatement and throws away whatever it returns. It then calls ShowLoadedList with only the extension and the cancelled flag. ShowLoadedList builds the status line from counts of lines, duplicates and cancellation, and nothing about the file's form. The reader now returns a TStatementReadResult with a malformedLines count, so the window can keep that value and pass it along. The reader is where the lines are parsed, and it is the only place that knows a quote never closed or a "^" never came. The window should not try to work this out again.

I could add the count to laStatus as one more comma-joined part. That line is a terse summary, though, and this message needs a full sentence on what may have gone wrong. It also needs to stand out in the warning colour. So I give it its own word-wrapped label, laMalformed, placed under the list and above the bottom row. It uses the same palette as laTip. Its tooltip explains the two cases, the CSV quote and the QIF "^", so the visible text can stay short. ShowLoadedList takes a third parameter, malformedLines, and hands it to a small ShowMalformedLines. That function sets visibility from count > 0, returns early at zero, and picks the singular or plural sentence. I also change the header declarations to match.

Edge cases. At the start of a load I hide the label next to clearing laStatus, so a stale warning never survives into the next file. ShowMalformedLines also hides it when the count is zero or less. A cancelled load still reaches ShowLoadedList, so whatever count was gathered up to that point is shown. That seems right, because the rows that were read are still listed. closeAfterLoad_ is handled after the label is set, so it stays as it is.

The tip's hard-coded Qt::red is a problem on a dark window, and the new label would inherit that problem. I switch the colour to ShadeForBackground from ui/colors.h. It picks plain red on a light window background and a lighter red, 0xFF7A7A, on a dark one. Both labels then read under either theme. The review model probably gets the same treatment for its row text colours at the same time, but that is separate from this window's layout.

Other pieces have to line up. The header gains the laMalformed member and the two signatures. The reader must really fill malformedLines for both CSV and QIF, and I still need to check how it counts a QIF record that is cut off at the end of the file.

The test should load a QIF fixture with a record missing its "^" and expect the two rows that come out. It should expect the label to be visible with the exact singular sentence. It should also load a CSV with two unterminated quotes and check that the text starts with "2 lines of the file are malformed". Finally it should load a clean OFX into the first window and check that the label is hidden again.